The progress timers for the music, sound and video pages fire every 1 ms. That is far more often than a progress bar can visibly move. They also keep waking the program when nothing is playing. The sound page's timer is enabled from start-up even before any sound is open, so an idle program burns CPU. The bars should update only as often as a display can show, and nothing should tick while there is nothing to update.

Today `progressTimer` sets every progress timer to a 1 ms interval. `Timer::Enabled()` simply reports `timer_.isActive()`, so "enabled" and "actually ticking" are one state. The sound page's timer is created enabled, so it ticks every millisecond from start-up with no sound open, and each tick changes nothing. I plan to share one interval constant, `kProgressTimerIntervalMs`, in the form header, set at 16 ms, which is one frame at 60 Hz. The tests and the video CPU benchmark should use that constant instead of a literal 1. The wording of the benchmark's figure and comments also needs to change, and the benchmark needs to include the form header.

I could make the sound page disable its timer until a file opens. But that would change what `Enabled()` reports, and the tests and form logic still expect the timer to be enabled from the start. So I'll add a separate "held" state to `Timer`, kept in `enabled_` and `held_` flags, with `apply()` driving the `QTimer`. `Enabled()` then returns the flag, and a new `isTicking()` reports `isActive()`. The sound page holds its timer until a sound opens. Where it gets released when the sound closes still needs a look. The tests should pin down the interval constant in the music/sound and video play tests. They should also check that the sound timer is enabled but not ticking before a file is chosen, and ticking after.